The timetable pages and the swap marks work things out by reading text back out of the grid widget. A cell's place is found by searching row 0 for a day name and column 1 for a period name, and swap marks compare the texts already shown in cells. So the page logic cannot be used or tested without a live grid. It also depends on display details, such as the separator row answering a blank. I want a page's days, rows and cell contents worked out from what the page shows, with the grid only receiving the result, so this logic can be tested at the core level without a widget.

Today a page is laid out from its settings row of pp and from a skeleton that readPageSkeleton builds out of the quoted colname and rowname lists. The skeleton is then thrown away. Writing lessons goes through writeClassCell, addTeacherLessonToCell and addPlaceLessonToCell, and these locate their cell with findDayColumn and findPeriodRow, searching the grid's label row and column. The swap-mark functions take a FlexGrid and read cell texts. The skeleton already holds everything needed to place a lesson: the days in order, and the rows with their kind (Lesson, PublicActivity, Separator). Searching the grid only rediscovers it, and the search has quirks. findPeriodRow on a blank lands on the separator row at 4, and a missing label answers 0, the header.

I plan to keep the skeleton and let the engine side compute from it. Cell contents become a function of the skeleton and the lessons, and a separate step writes those cells onto the grid. Swap marks take a PageSkeleton instead of a grid. The other option is to keep the grid lookups and add a row/column cache, but that still ties core logic to the widget. The hand-built grid in the swap-mark tests, with its special text for the separator and public rows, shows how awkward that gets. With a skeleton, a swap-mark test just states the days and rows: 第一节 and 第二节 as lessons, a separator, 课间操 as a public activity, then 第三节.

This moves declarations around. PageSettings goes to a common header and PageSkeleton with PageRow to an engine header. The layout header keeps only the grid-facing functions and includes both. The swap-mark test switches to the core test main and engine/swapmarks.h. The tests of readPageSkeleton leave this file: the stored-list cases (separator first for an afternoon-only page, one separator between morning and evening, empty names skipped, a list trying to break out of the statement, a renamed day not shown) and the public-activity case where g is empty. They probably belong beside the skeleton's new home, and I need to make sure they land there rather than vanish. The per-slot writers and the find functions are probably retired. Their tests go with them, including the teacher and place colouring cases, which I need to carry over to whatever computes teacher and place cells.

Here the local layOut helper changes. It now lays out only the class kind "b" and returns the skeleton it used, so the test can feed that same skeleton to the cell computation. Because it returns a value, it can no longer use QVERIFY. If readPageSettings gives nothing, it returns an empty skeleton and the later grid comparisons fail instead. That is acceptable for a fixture that always has a "b" row. The rowKinds helper goes too, since nothing here inspects skeleton rows any more.

Edge cases to keep correct: the separator row must never receive a lesson, and public-activity rows span from column 1. Slots the page does not show, such as a day not in colname or a period not in rowname, must leave the grid untouched rather than landing on row or column 0. The old writer test covered this through allText, and the computation now has to drop those lessons itself.

The remaining grid test should pin down that computing cells from the skeleton and writing them reproduces the old output. Row 5, column 4 shows "体育 单周 |美术 双周 " with back colour 255, and row 2, column 2 shows "语文 单周 |语文 双周 " with colour 0. The old cross-check against writeClassCell becomes unnecessary once the computed cells are the only path.